The GUI tests have a small helper that simulates a full disk. It caps how large files written by the test process may grow, so a write past the cap fails with an error instead of killing the process. It is defined privately inside the GUI test file, so no other test suite can use it. The command-line scan tests need the same full-disk simulation to check that failed extractions and image writes are reported rather than silently lost. The helper should live with the other shared test utilities, and the GUI tests should keep behaving exactly as they do now.

Today the GUI test file defines TFileSizeLimit itself. The constructor sets SIGXFSZ to be ignored and saves the whole rlimit from getrlimit(RLIMIT_FSIZE). It then lowers rlim_cur to the given byte count. The destructor puts back the saved rlimit and the old signal handler. Because of this class the file includes <csignal> and <sys/resource.h>. Two tests use it: one caps files at 2000 bytes around a recover click, and one creates a cap of 10 bytes lazily from inside the read-piece failure callback. The helper works, but nothing outside this file can reach it.

I'll move it into the shared qbtest helpers, declared next to the other fixtures with a matching implementation. I don't want the shared header to pull in <sys/resource.h>, so the class will take and store a std::uint64_t. The system headers move into the implementation file, and the value is cast to rlim_t there. When restoring, I'll read the current limits and set back only the soft limit rather than the whole struct saved earlier. That way a hard limit changed in between is not overwritten. The class stays non-copyable, because two owners would restore the limit twice. In this file the includes go away, the local class is deleted, and both uses change to qbtest::TFileSizeLimit, including the unique_ptr and make_unique form. Nothing else here changes.

The main thing to keep is the ordering. The signal handler must be ignored before the limit drops, or a write past the cap raises SIGXFSZ and kills the test process instead of failing with EFBIG. The handler must also be restored after the limit is lifted. The existing GUI tests are the check that behaviour did not change. The new user will probably be the scan command tests, which should see a non-zero exit code and a reported failure when an extraction or the image's final header cannot be written.